The same tree-line gathering code, which calls OMXTSEnumTreeLines through a lambda that casts the context to a vector of strings, is copied into several places: the drive ports, the document sources and the tray state. I want one shared way to read the published tree lines, so the copies cannot drift apart and the cast lives in one spot.

In systemDrivePorts, the tree-lines port first checks that OMXTreeLines is exactly 1 and that OMXTree_1 is present. If both hold, it builds a std::vector<std::string> by calling OMXTSEnumTreeLines. It passes the vector's address cast to long as the context, and a callback that casts it back, skips null lines and returns 1 so enumeration continues. The same block appears as systemSources' globalTreeLines and as the tray's file-local treeLines(). I'll move it into a helper, publishedTreeLines in the helper namespace, declared in outside/help/published_tree_lines.h. Each caller then includes that header and calls it.

The environment guard stays in this file, because only this port checks those globals; the helper should just enumerate. That way the other callers keep their current behaviour, with no guard added. The null-line skip and the return value of 1 must move into the helper unchanged. Tests should pin down that the lines come back in order and that null entries are dropped.